The sparse/dense assembly code for the coupled frame-and-soil system uses a small private helper named `at` to turn int indices into `std::size_t`. The name reads like the bounds-checked `at()` of standard containers, so anyone skimming `a[at(c - 1) * un + at(r - 1)]` may think those accesses are range-checked when they are only a plain cast. I want the helper named for what it does, so the indexing code no longer suggests a guarantee it doesn't give. The numbers produced must stay exactly the same.

In this file, the anonymous namespace holds one helper, `at(int)`, which does nothing more than `static_cast<std::size_t>(i)`. It is used all over `CoupledSystem::frame_entry`, `CoupledSystem::entry`, `CoupledSystem::dense`, `GaussjSolver::reserve` and `Workspace::size_to`: for offsets into the sparse column arrays (`col_start`, `row`, `values`), the column-major soil blocks (`b.a[... * b.ld + ...]`), the dense output `a`, the frame storage, `reaction_eq`, and in the `grow` lambda that resizes scratch vectors. Nothing in it checks a bound. A negative argument, such as `j - 1` when `j` is 0, wraps around to a huge value instead of failing.

The trouble is only the name. In C++, `at` means the checked accessor of `std::vector` and friends, which throws on a bad index. Here it sits right inside subscript expressions, so a reader can easily believe those reads and writes are guarded. I want a name that says "this is an index conversion", and I am choosing `index_of`. The file that logs the coupled system and stores the solution has its own identical private `at`, and I am renaming that one too, to `entry_index`. Each file keeps a distinct name for its private helper. That should also keep the two from colliding if the sources are ever compiled together, though whether any build does that still needs a look.

There are other ways the code itself suggests. I could write `static_cast<std::size_t>` inline at every site, but expressions like the column-major offset in `dense` would become very hard to read. I could move one shared helper into a header, but that widens a private detail into an interface for two call sites. I could also switch to real `.at()` calls on the vectors. That would change behaviour: exceptions would appear, and the raw-pointer accesses through `a` and `fc` can't be checked anyway. A plain rename keeps every computed offset identical, which is what I want.

For edge cases, the semantics must stay exactly as they are. Negative ints still wrap, the `j <= frame->n2` and `j > frame_sparse->cols` guards in `frame_entry` still decide what is read, and `grow` still resizes only when a vector is smaller than the requested size. I should grep the whole file for any remaining free call to `at(`. Member calls such as `v.at(...)` are unaffected by the rename, since they don't resolve to the free function. But a missed free call would fail to compile, which is at least loud.

The other changes are limited to that second file's helper and its call sites: `log_coupled`, `store_solution` and the setup of `w.b`, `w.reaction_eq` and `ldf` in `HUND`. Nothing outside the two files should refer to `at`, because it has internal linkage, so headers and public signatures stay as they are.

A test can't detect a name, but it can pin down that nothing else moved. `CoupledSystem::dense` should produce the same matrix as `entry`/`frame_entry` queried element by element, for both a dense `frame` and a `frame_sparse` setup, with soil blocks that don't start at offset zero. `Workspace::size_to` should still grow `linear.b` to at least `n + 1` and `linear.reaction_eq` to `NR + m.MR`. Existing regression output from `HUND`, including the logged coupled matrix, should be byte-identical before and after.